Driven cars show no brake or reverse lights. Nothing on the car tells the player or an onlooker that it is braking or backing up. The car should carry two brake glows from the moment it is created. They stay dark while it accelerates, light while it brakes moving forward, and stay at the model's brake-light points as the car moves and turns. Reversing should bring up two reverse glows, which go away again when the car drives forward. If the car stops being what the glows belong to, its glows should go too. The demo stage needs light models so that this works without extra assets.

Right now DriveVehicle runs the car's frame. It calls Accelerate, clears reverseMode when the car goes forward, and then applies HeadingDrag and SteerAndSlide. No part of it makes any visible light. The car type already describes where the lights sit and whether it has reverse lights, through the reverse-light flag and the two light offsets. Nothing uses that data for display yet, and the class handlers offer no light models to draw.

I want the glows to be ordinary entities that ride on the car. Each one keeps a parent pointer and an attach offset, and the entity sweep places it after the car's own step. I could instead switch parts of the car's model on and off. Separate entities are better for two reasons. The sweep already moves things, so placing a glow is just the car's origin plus the offset rotated to world space. A glow can also sit slightly nearer the camera than the car body, so it does not flicker against the tail panel. Brake glows exist for the car's whole life and only change what they draw: their model is empty while dark and their alternate model holds the light. Reverse glows are different. They come and go, and only some types have them.

In DriveVehicle, when the type's reverse-light flag is 1 and reverseMode is 1, I attach the reverse lights with the type's two light offsets. That attach has to run only once per spell of reversing. The car should end up with two reverse glows, never a growing pile, and the vehicle's lightsOn should record that they are there. When the car goes forward again the glows must be removed and lightsOn cleared, so that a later reversal can attach them again. A glow has to let go on its own whenever its parent no longer runs the driven-car step. Otherwise a slot that gets reused would end up carrying stale lights.

Supporting work goes elsewhere. I need two model slots for the brake light and the reverse light, each with its own handler. Their load handling sets mass to 1 and their create handling dresses the entity from the slot; everything else falls through to Common. ResetClassModels must reset those slots along with the gates and props. The demo stage entries need a small square light mesh, red for braking and near-white for reversing, so tests and the demo have something to load.

The test should pin down each part of this. A freshly placed car has exactly two brake glows and no reverse glows. After forty accelerating frames both brake glows are dark. Each glow's position matches the car's origin plus its rotated attach offset, within the camera nudge. The two glows sit on opposite sides in X, and they lie well behind the car while it heads north. One frame of braking while speed is still positive lights both, and both have an alternate model.

Driving on until reverseMode turns on, then twenty more frames, gives negative speed. At that point the brake glows are dark, there are exactly two reverse glows, both lit, and lightsOn is 1. One frame of accelerating removes the reverse glows and clears lightsOn but leaves both brake glows. Finally, if the car's update is swapped for something else, one sweep must leave it with no brake glows.